The many-files load test helper places its scratch files under "/dev/shm" and otherwise falls back to a hard-coded "/tmp". That fallback does not exist on systems such as Windows. The test suite should run there as well. The fallback should use whatever temporary location the system provides, the same one the other test helpers use.

ManyFilesParent returns "/dev/shm" when that directory exists, because syncing every file to disk would take longer than the loads being measured. Otherwise it returns the literal "/tmp". On a platform with neither, the tests that create many files have nowhere valid to put them. The rest of the test support is being moved onto a shared TempDir header. Its TempRoot and MakeTempDirectory helpers replace the per-file mkdtemp code and the "/tmp" default for installParent. This helper should agree with them instead of keeping its own guess.

The fix is small. I include support/TempDir.h and fall back to TempRoot() rather than "/tmp". I keep the "/dev/shm" preference, since the speed reason in the comment still holds wherever that directory exists. Callers probably pass this string as a parent directory, so they need no change. A test should confirm that, where "/dev/shm" is missing, the returned path exists and that a directory can be created inside it.